The standalone read benchmark carries its own copy of the field walk and the byte count, and the main benchmark has a separate copy. The two could drift apart and stop measuring the same thing. Both should time the same FirstRecord/NextRecord/GetField walk and count the delivered field bytes outside the timed part. Each should still stop with a clear error when GetField fails.

In "read" mode this program loops over records with FirstRecord/NextRecord and calls GetField for each field. When GetField returns a positive length it grows the buffer and retries, and it dies on any other nonzero result. After the timer stops, it walks the table a second time to add up strlen of every delivered field. The main benchmark has its own ReadAllFields and CountFieldBytes with the same logic. I want one shared walk that both programs include from bench/bench_walk.h, so the timed work is the same code in both.

The old ReadAllFields called Die and Message, which belong to the main benchmark, so the shared version cannot stop the program itself. It will return the failing GetField result and leave reporting to each caller. Each caller checks against dbOK after reading the clock, which keeps error handling out of the timing. Here I report "GetField gave" plus the code. The main benchmark also adds Message text. CountFieldBytes returns a std::uint64_t, so I cast it to unsigned long long for the existing %llu printf. The walk also fills records, which this mode does not use. A test should check that field_bytes is unchanged and that a failing GetField still ends the run with the code in the message.